Long texts on the printed payslip run past the boxes and rules of the pre-printed form. A long company name, address line, payment or deduction name, or a large figure can spill into the next cell, cross a rule, or collide with the amount printed beside it on the same line. Each text should stay inside its own box. When it is too big, it should print smaller at the same place. If it is still too wide at the smallest size, it should be cut at a whole character. That keeps the payslip legible and keeps texts from overlapping.

At the moment `printAt` places a text by alignment at x in the page's current font and never checks where it ends. `textWidth` works out the width from the tab-aware `pieces` split, using the last piece's offset plus its measured width, but only for `font_`. To fit a text I need that width in any font. So I'll factor it into a `widthIn(font, text)` that `textWidth` calls. I'll also add an `extent` that turns a width and an alignment into the left and right edges at x: right-aligned ends at x, centred straddles it, left starts at it.

The fitting itself is a loop that shrinks the font by `kShrinkStep` until the text fits its `Room`, never going below `kSmallestPoints`. The text counts as fitting when it fits both across and down. Across, only the free side is checked. A left-aligned text keeps its start at x even if x lies left of `room.left`, and a right-aligned one keeps its end, so the layout's anchor is never moved. Down, the test is y plus the new virtual `inkDepth` against `room.bottom`. An empty text always passes. If the text is still too wide at the smallest size, I cut characters from the end, stepping back over a low surrogate so a pair is never split. Depth is not mended by cutting: a text that still reaches too low is printed as it is rather than dropped.

Printing a `FittedText` sets x to its left edge, checks y for 16-bit overflow as `print` does, and draws with the fitted font, alignment and anchor. It then advances y by `lineHeight()` of the current font, not the shrunken one, so column lines stay level. I'm returning a value from `fit` rather than printing straight away because the layout needs to know where a figure starts before it prints the name beside it. That is how `namesRooms` and `printCaptioned` narrow a name's room to the figure's left edge less the clearance. Every backend also has to implement `inkDepth`, which still needs a look per page class.

Tests should pin down several things. A text that fits prints unchanged in the current font. A right-aligned text that is too wide shrinks in half-point steps and keeps its right edge at x. Centred text is bounded on both sides. A text wider than its room at 6 points is cut at whole characters, surrogates included. A text too deep only shrinks and is never cut. Empty text passes the depth check. The line advance uses the current font's line height whatever size was used.